The trailing comments on the member fields of the envelope follower class are ragged, with each comment starting wherever its declaration happens to end. That makes the field list hard to scan. The comments should line up in one column, as in the other envelope classes, and behaviour must not change.

The follower's public fields are mSampleRate, mEnv, mAttackMs, mReleaseMs, mAttackCoef and mReleaseCoef. Each carries a trailing comment giving its unit or meaning, such as the exp(-1 / (ms x 0.001 x rate)) form of the coefficients. Right now each comment sits one space after its semicolon. Since the names differ in length, the comments zigzag, and comparing the attack and release entries side by side takes effort. The ADSR-style envelope class is getting the same treatment, so the two headers will read alike.

The change is whitespace only. I pad after each semicolon so every comment starts in the column set by the longest declaration, double mReleaseCoef;, which keeps its single space. The declarations, their order, the types and the comment wording all stay exactly as they are. Nothing compiles differently, so no test is needed beyond confirming the build is unchanged. If a formatter config exists in the project, it probably deserves a look so alignment isn't undone later.